Finding an element's entry in a loaded document scans every entry, one by one. Drawing, saving and the command's checks ask for the entry of every element, so large layouts cost the square of their size. A lookup should cost about the same however big the layout is.

Today `Document::Impl::Find` walks `elements` and compares `Identity(info.element)` with the identity of the element asked for, returning the first match. Callers ask this for every element, so the total cost grows with the square of the layout. I'll keep a `std::unordered_map<const void*, size_t>` from identity to the entry's position in `elements`. Storing positions rather than pointers keeps it valid when the vector reallocates.

To keep the map from drifting, entries go in through a single `AddElement` that records the position and then pushes. The reader that currently calls `next.elements.push_back` has to go through it, and I should probably check for any other direct pushes into `elements`. `try_emplace` keeps the first position if an identity repeats, matching the old first-match scan. A test should load a document and confirm that `Find` returns the right entry for each element, `nullptr` for an element the document doesn't have, and the first entry when an identity appears twice.